The race prediction code reads as if it were still wired to form buttons. The whole-day entry point is named after a button click. The race record and calculation types carry a one-letter type prefix, the per-day arrays carry a field prefix, and short names like w1 and w2 hide which odds snapshot they hold. The comments number "steps" that no reader can map to anything. I want the prediction code, and the day-loading code it plugs into, to use names that say what each thing is and does. Behaviour must stay exactly the same, so that newcomers can follow the rules without a glossary.

Today the file does three things. It builds a RaceView over a TRaceInfo and a TRaceCalc. It runs MarkRace, CountAndRank, DecisionTable, the lost-"A" partner rule inside PredictRace, and PreSaleOdds. It exposes YosoBtnClick, which loops over kSlots and predicts every race with HasData, YozMatched and Odds1Present all equal to 1. None of that logic is wrong. The problem is the vocabulary. YosoBtnClick names a UI event, not an operation. The T and F prefixes (TRaceInfo, FRaceInfo, FRaceCalc) are a naming convention that tells the reader nothing about the data. In PreSaleOdds, w1 and w2 are the win odds from the first and the latest snapshot, and the reader has to look that up.

I'll rename rather than wrap. I could add aliases and keep the old names alive, but that leaves two vocabularies in the codebase and invites new code to keep using the old one. The types become RaceInfo and RaceCalc. The DayModel arrays become Races and Calcs. The whole-day entry point becomes PredictDay, which matches PredictRace beside it. Inside PreSaleOdds, w1 and w2 become firstWin and latestWin. Those names line up with the existing latest flag in RaceView, which documents Odds2Present as the latest snapshot.

I'll drop the "Step N:" prefixes from the comments but keep the descriptions. The numbering points at a sequence that isn't laid out anywhere near the code. Step 7 lives inline in PredictRace, while step 8 is a separate function called from elsewhere. A reader gains nothing from the numbers, and they would go stale with the next reordering. The descriptive halves of those comments already say what each part does.

The rename must not touch any condition. In PreSaleOdds the filter stays exactly p > 0, firstWin > 0, latestWin > 0 and latestWin < 100. The distances stay d = |p − firstWin| and e = |firstWin − latestWin|, and a horse still enters the list when 2d < e or d > 2e. The comment about -1 and -2 being codes, not odds, still applies unchanged. Elsewhere, RaceView still takes latest from info.Odds2Present == 1. The gate in PredictDay keeps its three == 1 checks, and the CountA <= kMaxRank, lostCount == 1 and r[1] > 0 condition for the partner rule stays as it is.

This can't be done in one file. DayModel's members have to change, along with every user of the old names: the ranking code (RankRace), the day loader (still named DateComboChange), the print pages that build a Context from these types, and the tests. The DayLoadEngine hook that points at YosoBtnClick should get a matching name. While I'm there, its siblings (UmarenBtnClick, SpeedButton14Click), the loader itself and MakeDataListBtnClick have the same problem and should get descriptive names too. So do FAppDir, the upDownMax result field, the KeibaFunc header and the TPrevX preview class, so the cleanup is consistent rather than half done. Any code that binds the engine hooks, probably the window code, needs a look so it points at the renamed members.

For tests, this is a pure rename, so I don't need new behavioural assertions. The existing ones have to keep passing with only identifier changes. The day-load tests should still see CalcHasData set for the loaded slots and HasData at 0 for empty slots. The stepper maximum should stay at lines − 1, the engine hooks should stay uncalled when a runner file is missing, and the prediction tests, if any, should produce identical marks and tickets. If a prediction test doesn't already cover PreSaleOdds with a -1 or -2 code in one snapshot, one is worth adding. That's the spot where the variable rename sits closest to the filter logic.